The About dialog opened from the main menu names the wrong platform. It probably still advertises Windows, yet the program runs on Linux. It should state "支持平台：Linux" and must not mention WINDOWS anywhere, because users rely on this dialog to know what the program supports.

The TheMainMenu test opens the About dialog and checks that exactly one exists, that it is visible and that it is not modal. It never looks at what the dialog says. That is probably how stale platform text that mentions WINDOWS has gone unnoticed. I'll change the dialog's text so it names Linux. Hard-coding the line is enough here. Deriving it from the build host would add moving parts that the test doesn't need.

The test should read the dialog the way a user does. I'll collect the text of every QLabel under the dialog with findChildren. One label must equal "支持平台：Linux" exactly, which also confirms the line sits in a label of its own and isn't part of a larger one. None of the joined text may contain "WINDOWS". That check is case-sensitive, so it targets the upper-case wording. Both checks print the joined label texts when they fail, so a wrong line is easy to spot. Separately, the ProgramHooks comment on endProgram needs correcting: it should say the hook ends the process at once.